The create-VM wizard's review page promises a Linux VM a display start size that may differ from the one the machine actually gets. It shows the chosen preset's label, but a Linux guest's display is bounded by what the console can show. The review, the VM details pane and the real machine should all name the same starting width and height. Windows guests should still say the size is set within Windows. Users should not be told one size and then get another.

Today the review's Display row has two branches. A Windows guest gets "Set within Windows". Every other guest gets displayPresetLabel of the selected preset followed by " start size, then auto-resizes with the VM window". So the row repeats the preset's raw geometry. For a Linux guest, though, the machine's display is what VMLinuxService::scanout computes from the hardware profile. The details pane also used to print the profile's width and height as stored, so both texts could disagree with the machine.

Rather than bounding the size again in the wizard, I'm reusing the details texts' new startDisplaySize(guest, profile). That function applies scanout for Linux and keeps the profile as it stands for a Mac. In the wizard I add a small file-local helper. It builds a VMHardwareProfile from the preset's geometry (width, height and pixels per inch) and asks startDisplaySize for the text. That way the review and the pane share one rule and cannot drift. Windows keeps its own wording.

The test should set a Linux guest and go through every preset. For each one it checks that the review's size, the pane's size and the machine's first display all match. It also checks that each preset still comes out exactly as chosen. Custom sizes, including some larger than the console can show, should still make the pane agree with the machine.